Saving a BIN image with a backup only builds on POSIX systems. It calls lstat, unlink and rename directly, so it neither compiles nor behaves correctly on Windows. There a plain rename will not replace an existing file, and UTF-8 paths are misread. Saving should work the same way on every supported system. The old file is moved to the backup first, and it is put back if the write fails. Error messages should still carry the system's reason.

Today HexDocument's local Exists helper calls lstat, so a dangling symbolic link still counts as present. SaveToFile deletes an old backup with ::unlink and moves the current file aside with ::rename. If the write then throws a std::system_error and the original name is gone, it renames the backup back. Each unlink or rename failure reads errno for SystemReason. This depends on sys/stat.h and unistd.h, and it depends on POSIX rename replacing its target. Windows gives neither. The shared files layer now has portable calls: PathEntryExists, RemoveFile and RenameFile. Each takes UTF-8 paths, and the two file calls return 0 or an errno value. Using them removes the POSIX headers from this file.

I keep Exists as a thin wrapper so the call sites read the same. Because the calls return the error instead of setting errno, I hold it in an if-initialiser and pass it straight to SystemReason. That way nothing can clobber errno between the failure and the message. The delete is only attempted when a backup exists, and the error is 0 otherwise. The restore after a failed write still ignores its result, as before. Tests should check three things. First, an existing backup is replaced. Second, a failed write leaves the original file under its name. Third, a rename failure reports "Cannot create backup" with the system's reason text. It is probably worth running these on Windows too.